Typing into an edit field can currently only happen from inside the scripted-input loop. Click and Timer are already standalone session operations, but typing is not. Other callers, such as tests or different input sources, have no way to drive typing directly. Typing should be usable in the same way, with the same visibility check, filtering, recording and error report that scripts get today.

In TSession::ApplyScript, the Type case does all the work inline. It looks up the field with FindEdit. If no edit field is found, it reports through Form->ReportError that the script types into something that is no edit field. If the field is hidden, it does nothing. Otherwise it stores the text in e->Text, passing it through e->Filter when one is set, and then calls RecordType with the filtered text. Click and Timer already exist as their own methods, so typing is the odd one out. Anyone outside the script loop would have to duplicate this logic.

I'll move that body into a public Type(Frame, Name, Text) method, declared next to Click and Timer in the header, and have the Type case simply call it. This matches the existing shape better than exposing FindEdit and leaving each caller to remember the filter and the recording. The behaviour has to stay the same. A missing field still reports the error and a hidden field is still silently skipped. What gets recorded is the filtered text, not the raw input. Tests should check these three points: filtered text reaches both e->Text and the recording, a hidden field is left unchanged and not recorded, and an unknown name produces the error.